When a QQ share carries a preview picture address, the send is put off until the picture has been fetched. Today nobody hears how that later send ends. If QQ then refuses it, for example because an open id that no share URL can carry was registered meanwhile, the caller never gets an answer and the QQ handler keeps waiting. A share replaced by a newer one while its picture loads is still sent afterwards. QQ's answer to an earlier share is also taken for the one still loading. Every share should end exactly once, with the right answer.

At the moment, `OBSocialQQHandler::clickHandlerWithSnsName` treats a send that answers "preview loading" (`EQQAPIMESSAGEPREVIEWLOADING`) the same as one that opened QQ. It records `awaitingShare_` and the caller, and then waits for `onResp`. Later, the preview task's `resendShareMessage` calls `QQApi::sendMessage` and throws the result away. The comment in `requestDidLoadRawResponse` even says that nobody hears the result of that send. So a refusal at that point, such as the open-id case, produces no outcome for the caller and no alert, and the handler never stops waiting. A share withdrawn by replacement is still re-sent. Also, `onResp` accepts any answer while `awaitingShare_` is set, so QQ's reply to an older share gets credited to the one whose picture is still loading.

My fix is to give the message a small shared object, `QQApiLaterSend`, that holds a `done` callback and a `withdrawn` flag. It travels with the request and is not archived. In `resendShareMessage` the preview task skips sending if the share was withdrawn. Otherwise it reports the send's code through `done`, exactly once, after `finish()`. That ordering matters because the callback may start another share straight away. I could instead have the handler poll `QQApiTask::runningTask()`, or route the result through the datastore. But the task already owns the message at the moment of the send, so carrying the listener on the message is the narrowest path.

On the handler side, I keep the later send as `laterSend_` only when the first send returned preview-loading. The `done` closure holds weak pointers to the handler and the send, so neither a destroyed handler nor a stale send does anything. `laterSendEnded` ignores success, because QQ's own answer will end the share. It also ignores a send that is no longer the current one, or a share already ended. On failure it ends the share with `OBSocialResponseCodeNotSent`, clears the dispatcher's current handler if nothing else of this handler waits, and shows the same open-fail alert as an immediate refusal. While `laterSend_` is set, `onResp` returns early. `answerReplacedShare` marks the pending send withdrawn before answering it as replaced.

Several edge cases matter. The picture fetch can fail because the port is refused, or it can time out; either way the share still goes, without its picture. The answer may be a cancel code rather than success. The refusal comes only after the fetch, so by then the caller may already have started another share. A second, stray `onResp` after the refusal must not produce another outcome.

In this file I add a fixture derived from `QQHandlerTest`. It serves a real 60×40 PNG at one path and a delayed response at another path, timed to exceed the preview time-out. It launches a peer QQ that answers every opened share with a configurable error code, unless that code is left empty. TearDown drains the preview task queue so that no task outlives the test.

The first test pins the normal flow. A fetched picture leads to one open with `file_type` news, the preview data lands in `QQApiDatastore`, and the caller gets 200. A "-4" answer gives 5052. An unreachable picture still leads to a sent share. After registering "open&id", the caller hears 5054 once and sees the "打不开手机QQ" alert. In that case QQ is not opened, and the dispatcher and handler hold nothing. The second test checks that a share replaced during a slow fetch hears 5052 at once and is never opened later. The third checks that an answer arriving before the pending share is sent is ignored, and that the share then hears only its own answer.